Today the backup row can only be recorded one storage at a time: each call takes the single storage just reached and appends it to the run's own list. A caller that already holds the full packed list of reached storages cannot write it as it stands. Recording should accept that list directly. The row, status line 9, cancel behaviour and the "Error: " failure line should stay as they are, and existing single-storage callers should keep working.

Right now RecordBackupStorage parses state.storedStorages and copies `reached` with its index set to the current count. It appends that entry and packs the result. It then either inserts the row, using filesOkBackupPath of `reached` as the files-ok path, or updates the existing row with the longer list. The list building is tied to the write, so a caller that builds its own list, with its own order and indices, has no entry point. I will split this. A new function takes the packed storedStorages and writes it unchanged, and state.storedStorages takes that value after a successful write. The old signature stays as a thin wrapper, which probably just does the append and then delegates, so current callers need no change. I will move the trace and the "[1603]" error line into a small helper. The trace prefix then matches the new name.

The main new edge is on the first write. The files-ok path now comes from the first entry of the parsed list, not from `reached`. If the list parses to nothing, I call setCriticalError and throw a ZKError. The existing catch turns that into the usual failed run. Cancel is still checked on entry and again just before the insert. Tests should cover four cases. An empty list must fail with an "Error: " line and no row. A first call must insert the full list, use the first entry's path and set the backup id. A later call must update the same row. A cancelled run must write nothing and still return true.